The probe program run under Wine can show an ordinary window and an overlay, but it cannot open the menu window. Because of that, nothing checks that a real menu window under Wine gets the game's keys and left clicks from actual X input. The probe should be able to show a menu window and report the keys and clicks that reach it, so a desktop test can pin this down.

Today the probe answers commands such as events, which reports the clicks the ordinary window has had since the last ask, and it keeps an Overlay window with its Picture. It has no way to create a TWindowKind::Menu window, so only the Win32 platform test can drive the menu, through direct messages on the Win32 side. I want two new commands. "menu" creates the menu window at 100, 80, 300 by 200, fills it with solid grey (0xFF404040), and presents it. This gives the X-side test a pixel it can wait for before it starts typing. "keys" replies with everything the menu has collected since the last ask and then clears it, the same way events resets WindowClicks.

I record keys and clicks in one string, in the order they arrive, through OnKeyDown and OnMouseDown. Keys are written as their numeric codes and clicks as "click:x,y" in window coordinates. That way a single line answer can check both the key translation and the left-button-only rule in one comparison. The string, the menu window and its picture are members, so they live as long as the probe does. The test should send letters, digits, punctuation, Escape, Return, BackSpace and F1, then a left click and a right click. It should expect exactly the key codes of all but the punctuation, plus one click at the offset from the window origin, with nothing for the right button. Answers may come split over several asks, so the test has to add them together.